The file class that writes a work file and then puts it in place at the target's name carries extra ways in that nothing uses any longer. These are handing its descriptor to another program, hashing the work file, and committing without replacing what is already there. They should go, so that the class does only writing, syncing and replacing, and is easier to read and maintain.

Today ReplacingFile exposes descriptor(), sha256() and commitWithoutReplacing(). commit() and commitWithoutReplacing() both forward to a private put(replace, taken). When it is not replacing, put() calls MoveWithoutReplacing. It reports `taken` when something is already at the name, and it keeps the work file for the caller in that case. The sha256 path reads through lockFd_ with Sha256OfDescriptor. Callers probably dropped these ways in elsewhere, and I still need to check that no caller in the project uses them before I remove them.

I fold put() back into commit(). Its behaviour stays the same: it returns true if the file is already committed, it finishes first, and it refuses a link or anything but a file at the target's name. I delete sha256() and the declarations. Whether MoveWithoutReplacing and Sha256OfDescriptor still have other users needs a look before I decide to keep them. Tests of the no-replace case and of hashing go with the methods. The existing commit tests should pass unchanged.